The reflections frame benchmark carries its own copy of the level-frame scaffolding. That copy builds a temporary program folder with the shaders, fonts and a "Sprites" animation set, opens a screen-sized GL application, loads level sketches, runs a single frame and counts allocations and GL draws per frame. Other level-frame benchmarks probably need exactly the same setup, and keeping separate copies invites drift in frame timing, warm-up or counters. I want this benchmark to use one shared harness, with its measurements and output unchanged and its temp folder still identified as the reflections bench.

Today this file defines the whole harness in its anonymous namespace. BenchApp builds a temp program folder named "bench-reflections", symlinks the build's Shaders and Font into it, and writes a project file. It also writes an animation set, "Sprites": one 32 x 32 solid texture, animation 1 "walk" at 10 frames a second, five frames across the texture. It then opens a GLTestContext and an Application at 1280 x 720. Load turns a LevelSketch into a LevelRuntime and starts its deferred calls. Frame runs one update, render, end-render and display. The file also defines ScreenLevel, SpritePosition, RunFrames (five warm-up frames, then allocations_per_frame and gl_draws counters), and the screen and timing constants.

None of this is specific to reflections. Only the picture layer, the mirror objects and the benchmark registrations that follow the harness are. The harness belongs in a header that any level-frame benchmark can include. Then a change to warm-up count, frame step or counters lands once.

The one part that differs per benchmark is the temp-directory name passed to MakeTempDir. I could make it a constructor argument. But BenchApp::Get() is a function-local static singleton, so the name would have to reach Get as well, and every call site would have to repeat it. Instead, each file defines BenchProgramName in an anonymous namespace before it includes LevelFrameBench.h, and the header reads it when it is included. It is a little unusual, so the include must stay below that definition and that ordering needs to be obvious to the next reader. The header presumably uses the name unqualified, so the definition has to be visible at that point. Since each benchmark is its own translation unit, the anonymous-namespace definitions cannot clash.

The header will probably pull in AllocationCounter.h itself, since RunFrames needs FenmoorBench::Allocations. That lets this file drop its direct include. The DB namespace alias also goes, because only BenchApp used it. In its place, the remaining anonymous namespace gets `using namespace LevelFrameBench;` so the code below keeps calling BenchApp, ScreenLevel, SpritePosition, RunFrames and the screen constants unqualified. I still need to check that nothing left in the file uses DB:: directly. If it does, the alias has to stay, or the header has to supply it. I also need to check that the header's includes cover what BenchApp needs, such as filesystem, the DataBuilder writers and GLTestContext, so it does not rely on whatever the including file happens to pull in first.

Allocation counting usually means operator new replacements. If AllocationCounter.h defines those, including it through a header is fine only while each benchmark executable includes the header exactly once. That should be confirmed rather than assumed. The same goes for any non-inline definitions in the header: each benchmark is its own executable, but the header still has to be safe if that ever changes.

For checking, the benchmark should report the same counters it did before: allocations_per_frame and gl_draws for each reflections case, at roughly the same values, with the temp folder still carrying "bench-reflections". If another benchmark adopts the header, it should build with its own name without clashing.